In the simulated card's personalised layout, creating new objects in the signature application (the DS DF) requires the SO PIN. A signature key generation there presents the signature PIN instead, so it cannot create the key. Creation in that DF should follow the signature PIN, so that signature keys can be generated the way the application expects.

In addDsApplication the DF's access block puts Create, Delete and Admin all behind the SO rule. Deactivate and Activate use their own PINs. The signature PIN and its PUK are security objects added to this DF. A key generation in the signature application verifies the signature PIN, and that is probably the only PIN in its scope that the DF can see, so a Create check against SO never passes. I could make the generation path present the SO PIN as well, but that would not match how the card is used. The narrower fix is to put Create behind dsPin, which is already built from CnsLayout::kDsPin a few lines above.

Delete and Admin stay on SO, and the activation rules stay as they are. I add a short note at the DF and extend the file's header comment so it says the signature application takes new objects after its own PIN. A test should verify the signature PIN and expect key generation in the DS DF to succeed. Without that verification, it should expect generation to be refused.